Two test files each carry their own private copy of the helper that runs a test body in interrupt context on a spare simulated IRQ line. These copies should become one shared test-support helper, so that the duplication goes away and other tests, such as new fuzz targets, can run code in interrupt context too.

Today two test files each declare, inside an anonymous namespace, a kTestIrq constant set to 95, a file-scope std::function holding the body, and a run_in_interrupt function. That function stores the body, installs a capture-less handler lambda that calls it, sets the priority to SIM_IRQ_SYSCALL_PRIORITY + 1, then enables and pends the line. The copies are identical, so I move one into the support file next to run_in_firmware and captured_log and delete both local copies. The shared declaration probably needs to go into the support header, and both tests then need to include it. That still needs a look.

The handler is a lambda with no captures, so the body has to live in storage with static lifetime. I keep it as a function-local static, together with the IRQ constant, so nothing new leaks into the support file's scope. I also note why line 95 is used: no peripheral of the simulated chip uses it. The behaviour stays the same, so the existing tests that already use the helper are the check that nothing broke.